Today the project service interface returns untyped JSON maps for every operation that touches the catalogue. This applies to the project detail, the project lists and search, updates, and uploads. Callers have to dig into loosely keyed objects, the "not found" and "not approved" cases are not visible in the signatures, and list paging arrives as a loose limit and cursor pair. The project service should return typed detail, summary-list and submission results instead. The "no approved project" case should be explicit, matching the typed shape the tool service and project repository now use.

Right now ProjectService declares GetProject, GetProjects, SearchProjects, UpdateProject and UploadProject as returning Result<RecordMap>, which is a boost::json::object. GetProjects takes a separate limit and a string cursor, and SearchProjects takes a cursor and a limit in the other order. The repository underneath is moving to typed results. Create answers with a model::Submission, Update answers with an optional model::ProjectDetail, and GetDetail answers with an optional detail. The tool service has already moved to ToolDetail, ToolSummary vectors and Submission. Keeping the project service on RecordMap would mean re-encoding typed repository output into maps, only for the handlers to pick them apart again.

I'll change those five signatures. GetProject returns model::ProjectDetail, and I'll document that it reports "Project not found" as NotFound when there is no approved project. The service turns the repository's empty optional into that error, and the message matches kProject.notFound. The two list calls return vectors of model::ProjectSummary. UpdateProject returns an optional detail, because an update to a project that is not approved legitimately yields nothing rather than an error. UploadProject returns model::Submission. Both list calls take a model::Page in place of the limit/cursor pair, which removes the inconsistent argument order. I need to include <optional>. The comment, like and collect operations stay on RecordMap for now, and I'm leaving them alone so the change stays narrow.

I considered keeping RecordMap for the project service and typing only the repository. I rejected it because the reply shapes, such as submitWord being "resource" rather than "project", are better produced in one place from the typed value. I also considered making GetProject return an optional. I rejected that because the caller always wants the NotFound error, whereas Update's nothing is a normal outcome.

The implementation of NewProjectService and the project HTTP handlers have to follow. The handlers need to build the Page from the request's cursor and limit and serialise the typed results. A test should cover several things. GetProject on a missing or unapproved id must yield NotFound with "Project not found". UpdateProject on an unapproved project must return an empty optional. A non-author update must surface the repository's Forbidden error. UploadProject's Submission must serialise with "Project uploaded successfully" and resourceType "resource". List paging through Page must return the same rows as before.